The host's sources are formatted inconsistently. Include lists are out of alphabetical order. Trailing comments are aligned to different columns in different places. Long calls and string arguments are wrapped in several different styles. Short switch cases are spread over three lines each. In the host entry point, the help-text output, the openModule call and the screenshot-failure message are each wrapped their own way.

I want the whole host tree brought to one consistent, tool-enforceable layout, so that later diffs carry only real changes and reviewers stop arguing about formatting. Behaviour must not change at all.

I'm running a single formatting pass across the host code, and this file is the program's entry point. Today the local includes are mostly sorted, but "exceptions.h" and "hostoptions.h" sit out of order near the top, and the standard headers list <memory> before <cstdio>. I'm sorting both groups alphabetically. Include order shouldn't matter for correctness as long as each header is self-contained. Sorting could expose a header that quietly relied on an earlier include, so it's worth a build to confirm nothing breaks.

The remaining edits are pure wrapping. The extra configuration-keys text printed after --help has its string literals aligned under the opening parenthesis of fputs. I'm moving them to a continuation indent, with stdout on its own line. The call to window.openModule with options.module, entryBranch, patient, patientText and date fits on one continuation line after "const bool ok =". The fprintf that reports a failed screenshot save, "não foi possível gravar a captura de tela", is too long, so qPrintable(options.screenshot) moves to a second line. I'm not touching the string contents, including the Portuguese text and its embedded newlines. The exit code 3 path and the help return of 0 stay the same.

I'm choosing a formatter-style layout over hand-tuning because the same rules have to apply everywhere. In the other host sources that means re-aligning trailing comments in HostOptions, ConnectionSecurity and HostServices, collapsing switch cases in the status bar, and rewrapping the openModule declaration and definition so that only date sits on the second line. Hand-tuning each file would drift again. The only edge case is that adjacent string literals must still concatenate into the same help text.

A test only needs to confirm the program builds, that the --help output is byte-for-byte the same as before, and that the existing host tests still pass unchanged.